Every test seam in the code base (the SQLite statement trace, the clock, the timer factory, the debug sink, the path rule, the canvas class name, the locale override) is a bare file-level pointer, and each setter re-implements "swap in, return previous" by hand. The swapping should be done one consistent way everywhere, and tests should stop hand-writing restore-on-destruction code for each fake. The result is less duplicated code and fewer chances for a test to leak its hook.

Here, StatementTrace is a plain TDbStatementTrace pointer. SetStatementTrace swaps it with std::exchange, Connect checks it before calling sqlite3_trace_v2, and TraceStatement reads it on every traced statement. The clock, timer factory, debug sink, path rule, canvas class and locale override files all carry the same pattern, one with std::exchange and the rest with hand-written lines. I'm moving every one of them onto a shared Platform::TSeam<T> from platform/Seam.h, which offers Get and a Set that returns the previous value. That keeps every public setter signature, so no caller changes. I prefer this to adding a guard class in each file, because the storage is what actually repeats.

In TraceStatement I read Get() once into a local and then test and call through that local. That way the test and the call use the same value. Connect still installs the SQLite callback only when a trace is present at connect time, so setting a trace later does not affect connections that were opened without one. That behaviour stays as it is. On the test side, TStatementRecorder, TScriptedRandom and TManualClock lose their copied constructors and destructors in favour of a TSeamScope member. TManualClock keeps its Time initialiser. Tests should check that a recorder sees statements while it is alive, that the earlier trace comes back when it is destroyed, and that nested recorders restore in order.